The start-up message test checks only part of the text: the first 36 characters, the number of line breaks, the absence of CR and TAB after conversion, and the last 20 characters. A wrong key name in the middle would still pass. I want the exact text checked byte for byte, both as stored and as the message box shows it, and without new compiler warnings in optimised builds. The SDL painting test also draws its random wall quads in an order that depends on the compiler. It should draw the same quads on every toolchain.

The MessageBoxText test currently has two jobs. It checks the CR-to-newline and tab-to-eight-columns rules on a small sample, and then it spot-checks StartupMessage. That spot check covers a 36-character prefix, a count of 10 newlines, no leftover CR or TAB, and a 20-character suffix. Every line between "Control:" and "Other - Stop" goes unchecked. I will leave the expansion rules in their own test and give the start-up text a separate test that compares the whole string.

I will spell out the expected raw text as adjacent string literals joined by \x0d and \x09, with no line feed. Building it with a chain of std::string operator+ would read well, but GCC 12 warns about that pattern in an optimised build, and I do not want the test to add warnings. One edge case matters with hex escapes: a hex escape keeps consuming hex digits. "\x09Dalmerin" would swallow the "Da", and "Control" and "Esc" start with hex letters too. So every escape has to end its literal and the next word has to start a new one. I will do this for all lines so the layout stays uniform. The second expectation is the full message-box form, with each tab expanded to eight spaces after a newline.

The painting test has a subtler issue. In the wall case it writes std::minmax(coordinate(random), coordinate(random)). The order in which a call's arguments are evaluated is unspecified, so which draw becomes which value depends on the compiler. Because each draw advances the generator, the quads and everything drawn after them can differ between toolchains. std::minmax on two temporaries also returns a pair of references to them, and with structured bindings those references dangle after the statement. I will make one draw per statement into named ints y1 through y4 and take std::min and std::max on those.

The new quad has the same shape as before. At x1 it spans the min and max of the first pair, and at x2 it goes from the max back to the min of the second pair. The quads themselves may differ from what one compiler used to produce. That should be acceptable if the test compares our painting against SDL's software renderer on the same inputs, which it probably does, but I still want to check that. The non-wall branch still has two coordinate(random) calls inside one braced initializer. Braced-init lists are evaluated left to right, so that branch is already deterministic.